The installed program test does not check that the built-in presets ship with the program. A packager could leave out the presets folder under share/halvex/data, and nothing would notice. The test should confirm that a preset file is installed and that the installed halvex-cli, when asked for its profiles, finds and lists that preset first.

TestInstalledProgram::checkFiles walks a fixed list of paths under the install prefix: the CLI, the language .ini files, the desktop file, the metainfo and the icon. checkPrograms runs the installed tools and checks what they report, such as the ffmpeg path and libmediainfo. The program now reads built-in presets from a data/presets folder, and the GUI tests expect them at the head of the profile list. Neither install check covers that folder. I add share/halvex/data/presets/mp4_h264_aac.ini to the expected files. Checking that the file exists is not enough on its own, because a wrong lookup path would still pass.

So in checkPrograms I also run the installed halvex-cli with "profiles", using the same env as the other runs. I require exit code 0 and output that starts with "MP4 H.264 + AAC" followed by a newline. That pins down both that the preset is found from the installed layout and that presets come before user profiles. On failure I print stdout together with stderr so the reason is visible.